A host that embeds tagdb cannot redirect its messages or supply its own random numbers, so it cannot capture diagnostics or make draws reproducible. Draws are also slightly biased toward the first records, because `random() % n` is used directly. Growing a table past about 1.43 G records overflows an int. These should be fixed, and the logic behind each fix should be testable on its own.

Today this internal header declares `debug_msg`, `report_error` and `now_seconds`, and the store file defines them by writing straight to stderr. I move these three to a separate hooks module and include `hooks.h` here. That module owns the reporter, the exit-on-shortage setting and the random source, so every message takes the host's route. The declarations leave this header for that reason.

The growth step in `grow` adds `capacity + capacity / 2` in int arithmetic before widening to long long, so it overflows near INT_MAX. The draw in `tagdb_get_tag` takes `random() % ntags`, which favours the first 2^31 % n records. I pull both into `grown_capacity` and `draw_position` and declare them here, so tests can reach them without building real tables.

Tests should pin several things. `grown_capacity` must clamp at INT_MAX, including from 1500000000 and from INT_MAX − 1. `draw_position` must reject only numbers at or above the last whole multiple of n. For n = 1 or n = 1024, no number is rejected.